When the keyboard manager resets the keys, it has no way to find the accelerator table the MDI frame was loaded with, so it cannot put the frame's default shortcuts back. The frame should remember which resource supplied its accelerators, or report none.

Today CSPMDIFrameWnd simply inherits CMDIFrameWnd::LoadFrame. MFC loads the accelerator table into m_hAccelTable from nIDResource, but the frame keeps no record of which resource that was. A later key reset in the keyboard manager therefore cannot know which table to install again. I will override LoadFrame, call the base version, and store nIDResource only when m_hAccelTable came out non-NULL. Otherwise I store 0, so a frame whose resource has no accelerators reports none and not a bogus ID. A const accessor, GetDefaultResId, exposes the value. The constructor initializes the member to 0 so it is defined before any load.

The key edge case is a failed load. The base LoadFrame can destroy the frame, so on FALSE I return at once and write no member. The keyboard manager's reset path probably still needs a look to make it use the accessor. Tests should pin down three results: the resource ID after loading a resource that has an accelerator table, 0 when the resource has none, and 0 before LoadFrame runs.